The declaration of the shared deck background pictures in the deck style header runs past the line width the rest of the codebase is being brought to. It should be reflowed to fit that width, with no change in behaviour or in which images decks use.

`MDeckStyle::kUsualPictures` is a constexpr `Pictures` aggregate built from four image file names. Its initializer sits on the declaration line, and the continuation is aligned under the opening brace, so the first line runs well past the narrower limit the neighbouring sources are now wrapped to. Only the layout needs to change. Aligning under the brace would still leave the first line too long, so I break right after the opening brace and indent the four names one block level, two per line. That keeps both pairs (phone front/back, then tablet front/back) visible as pairs.

Aggregate initialization is positional, so the order of the four strings has to stay exactly as it is. Otherwise `tabletBack` and its siblings would silently pick up the wrong image. The `make` declaration below already fits and stays untouched. Callers that pass `kUsualPictures` to `MDeckStyle::make` are being rewrapped to the same width alongside this.

There is no runtime behaviour to test. The header only needs to build, and each `Pictures` field should still hold the same file name.